A copy started from the command line can stop partway and wait for a person to act, for example when the destination already holds a folder with the same name. When it runs without a window, nobody sees that question, so the terminal shows nothing and the copy looks hung. The terminal should say, once, which source is waiting and what it is waiting for, both when the automatic start stalls and when a folder-exists question is pending.

Today reportLaunchCopies watches tasksChanged and hooks phaseChanged on each launched task, so the terminal hears only how a copy ends. Two kinds of stall print nothing. The first is the automatic start stopping short: AppState now emits autoStartWaiting with a reason, and nothing listens to it. The second is the collision prompt on the task, which only a window would show. I am adding one helper, reportWaiting. It writes the source's local file path and the reason to stderr in the same "tarnwick-copy:" form and flushes. Both paths use it, so the output looks the same. I connect autoStartWaiting once, at setup, rather than per task, because the signal already carries the task.

For the collision prompt I listen to CopyTaskController::changed, which fires often. I keep a per-task shared bool so the message prints once for each time a prompt appears. The bool resets when collisionPrompt() becomes empty, so a later, different prompt is reported again. The message names the existing folder from collisionPrompt()->existing. sourceURL() may be empty, so I fall back to an empty string instead of dereferencing it. The connection's context is the task itself, so it goes away with the task. A test should cover three things: repeated changed emissions while a prompt stands give exactly one line; clearing the prompt and raising it again gives a second line; an autoStartWaiting emission prints its reason.